The start-up check that rejects a route or search naming a permission the catalogue does not hold, or needing a place its GET request cannot name, can only be run by the class itself. Tests and tools need to run it directly and catch those mistakes.

Today checkRegistrations sits in the private section beside route, migrateModules, prepare and dispatch, so nothing outside the class can run it. It probably runs only as part of start-up. That means a test wanting to prove every registered route and search provider names a real permission, and can resolve its place from a GET request, has to go through start-up to find out. I want the check callable on its own, so a test can register modules and assert directly that the registrations are consistent.

The simplest way is to make the method public and document what it does and when it throws. A friend test class or a test-only wrapper would also work, but that couples the header to test code for no gain. The method keeps its exact signature. What I still need to look at is whether calling it more than once is harmless. It probably only reads m_routes, m_searchProviders and the catalogue, but I have not checked. A test should pin down both outcomes: a route or search provider with an unknown permission makes the call throw, and a properly registered set passes without error.